The data-upload benchmark reports reads per table entry, but the board now answers reads byte by byte. Word and double-word entries need several reads each, so the figure no longer shows whether every value was confirmed. On a clean line it drifts above 2 even when nothing went wrong. The figure should be normalised to the table's size in bytes, so that a clean upload reads exactly 2 and anything higher points at counters moving between reads.

Right now the benchmark counts every non-empty address in table.Address as one entry. It divides the total reads by entries times rounds and reports that as transfer.data_upload.reads_per_entry, which the header comment describes as 2 on a clean line. That only holds if one read returns one entry. The read count probably now tallies byte-sized reads, since the transfer confirms each value by reading it twice. In that case a word counts two bytes and a double word four, so the ratio climbs with the table's mix of widths and no longer signals trouble.

I want to count table bytes instead. An address starting with 'D' counts 4 bytes, one starting with 'W' counts 2, any other non-empty address counts 1, and an empty one counts 0. The figure gets renamed to transfer.data_upload.reads_per_byte, and the header comment is updated so the clean value of 2 stays meaningful. I am assuming the transfer code uses the same prefix-to-width mapping, and that still needs a look. Any dashboards or goal checks keyed on the old figure name will also need updating. A test should pin that a clean simulated upload yields exactly 2.0 reads per byte on a table that mixes D, W and byte addresses.